Writing a YAML document back to text can go wrong when the document uses anchors and aliases. An alias that points into its own anchor makes the writer recurse without end and crash. Ordinary aliases that are expanded in full can also produce output much larger than the input, big enough that the saved config file could not be read back. I want both cases to fail with a clear error instead of a crash or an oversized file. That way a bad edit is rejected and the config on disk stays usable.

Today emit_Node walks the node tree recursively. It writes a verbatim tag if there is one, then recurses into each element of a sequence and into each key and value of a map. It has no notion of depth. yaml-cpp resolves aliases to the nodes they name, so the emitter writes the aliased content in full wherever the alias appears. If an alias refers to its own enclosing anchor, the graph is cyclic and the recursion never ends until the stack blows. If many aliases refer to large anchors, the output grows multiplicatively. get_Document_Text then returns that text to be saved.

I'll pass a depth counter through emit_Node, defaulting to 0, and throw Value_Error once it exceeds 64. The message will say the document nests too deep or refers to itself. Detecting cycles directly by tracking visited nodes would be more precise, but it is more complex, and legitimate repeated aliases would then need special handling. A depth cap also covers absurdly deep but acyclic input. Valid configs should never come near 64 levels. For size, I'll check out.size() against max_config_file_size after emitting and throw if it is equal or larger. The check uses the same limit that reading enforces, so anything we write can be read again. That constant probably lives in file_replace.h, so I'll include it here. The error text says 1 MiB, which I should confirm matches the constant's value.

Tests should cover several cases. A self-referencing alias must throw rather than crash. Nesting just past 64 levels must throw. A "billion laughs" style document must be rejected as too large. A normal document with a few aliases must still round-trip unchanged.